The camera-image scan in `TForm1::Button10Click` has a line that is far longer than the rest of the code, and so does one assertion in the app-run test. Both should be wrapped to a normal width so they read easily, with no change in behaviour.

After `tovimar::ExportAvi` runs, `Button10Click` lists the files in the export directory that match `left_*.bmp` or `right_*.bmp`. It does this in one long statement: it builds a `QDir`, calls `entryList`, stores the result in `images`, and then loops over `images`. For each name it takes the digits after the prefix and before the four-character extension. If they parse as a frame number that is at least `frames`, and the name matches `tovimar::CameraImageName`, the image counts as left over from an earlier run. That logic is correct. Only the statement's width is a problem.

I plan to name the directory `folder` and loop straight over `folder.entryList(...)`. This drops the `images` variable, which is used only once, and keeps every line short. Splitting the old statement across lines would also work, but it would leave a clumsy break in the middle of a call chain. The pattern, filter, prefix handling and match test stay the same. The existing test already checks for "left out 1 camera image of an earlier run (frame 2)", so it should still pass. I will wrap its long `QVERIFY2` by splitting it across lines.